When a representative row is modified but gets deleted before the change is confirmed, the form silently does nothing. It should refuse the change with the usual "No se encontró el registro a modificar." error. The fundación form has the same gap. The screens that already report this build the refusal each in their own way and should share one.

In FrmRepresentante::aceptoFila, modify mode writes only if v.filaActual is set. It ignores whether representantes_.modifico actually found the row, so a row deleted meanwhile is neither rewritten nor reported. The user gets no error and the form accepts as if the change succeeded. FrmCgaManualFundacion has the same pattern with fundaciones_.modifico. Meanwhile FrmDatosGlobal builds its own Rechazo, ReglasTitulares has registroNoEncontrado, and the Fondo screen uses ReglasCuotapartista::registroNoEncontrado. That gives several copies of one message and icon. I'll add one shared RegistroNoEncontrado(foco) returning the ERROR title, that text and the warning icon. I'll use it everywhere and drop kMsgNoEncontrado along with the titulares helper.

The test selects the second row and presses Modificar. It then deletes 'DOS' directly in the database and presses Si. The test must pin down the title, the exact message, and that the row count stays at 1, so nothing is re-inserted. A matching test for Fundaciones expects 0 rows.